After picking a file in one of the editor's open or save dialogs, the next dialog does not start in that file's folder. A surface file that a probe file names without a folder is also not found beside the probe file just opened. Both should work the way the system's own file dialogs do.

Today `ask` builds a QFileDialog, sets it to ExistingFile for opening, runs it, and returns the first selected file. Nothing else happens. The process's current directory never moves, so the next dialog opens wherever it opened before. A bare surface file name stored in a probe file is then resolved against that old directory rather than the probe file's folder. The simplest fix covers both needs at once: after a confirmed choice, call QDir::setCurrent with the chosen file's absolute folder. I could remember a last-used folder and pass it to each dialog. That would still leave bare surface names resolving against the wrong place, so I will use the current directory. A cancelled or empty dialog returns early and should leave the current directory untouched.

The test should confirm a choice in a temporary folder and check that the current directory becomes that folder. It should then check that a later cancelled save dialog was shown in that folder. Afterwards it should restore the previous current directory, so other tests are not affected.